Tidy formatting in the audio processor source. There is a stray blank line before the GNUC block, and one filter-chain statement in the output stage is longer than the rest of the file allows. Bring both in line with the project's formatting style without changing audio behaviour.

The output stage in QuillforgeAudioProcessor::runOutputStage packs two channels into the lanes of a ChannelLanes vector. It runs them through the low shelf, the high shelf and the mid peak, scales by gain.at(i), and then applies the LaneBiquad high-pass. All of that sits in one long statement that assigns y. That line is longer than the rest of the file, and there is also a doubled blank line after the kMidPeakHz constant. Both are whitespace problems only, and a formatter run would probably flag them.

My plan is to break the assignment after the equals sign and keep the nested call order exactly as it is. Restructuring into named intermediates would also shorten the line. But the comment above the block stresses that each lane must do the scalar arithmetic operation for operation, so I'd rather not touch the expression at all. I'll drop the extra blank line too. Nothing else needs to change, and the existing tests should pass unchanged because the output is bit-identical.